The canvas turns a picture's 3-byte RGB rows into 32-bit surface pixels with its own private fast routine. Image drawing now also needs to read picture rows straight into the surface, so this conversion should live in one shared place that all drawing code uses. `drawPixels` must give exactly the same pixels as before, and must never read past the end of a picture row.

Right now `drawPixels` clips the picture to each visible part, then calls the file-local `RowFromRgb` for each row. That routine relies on little-endian order and reads four bytes per pixel with `memcpy`, then byte-swaps and shifts out the extra byte. It only does this for all pixels but the last. The last pixel goes through `FromRgb`, so the read never runs past the row. The image-drawing code is moving to blend directly into the surface, and it needs the same RGB-to-surface row handling. A second copy would drift from this one. So I am moving the conversion into the codecs surface ops header as `RgbRowToSurface` and calling it here with a `size_t` count. `part.right - part.left` is never negative inside a visible part, so the cast is fine.

The shared version has to keep the same last-pixel rule. Row ends and one-pixel-wide parts are where an over-read would happen. Once the local function goes, `<bit>` is no longer needed. I am keeping `FromRgb` and `<cstring>` for now because other code in the file probably still uses them; I still need to check that. A test should draw pictures of odd widths, including width 1, clipped so the last column lines up with the end of a row. It should check that every surface pixel matches opaque `0xFF` plus R, G, B.